The test that kills a batch partway and then resumes it with --skip-existing is flaky on loaded machines. All forty sources are the same small image, so each conversion takes only a few milliseconds. When the machine is busy, the polling loop can see the fifth target late, and by the time the kill arrives the batch has already finished. The test then fails with "the first run ended before it was killed". The test should always catch the run partway through, however slow the host is, and it should still check the same resume behaviour.

The test builds forty sources under many/ by copying one 640×480 noise BMP. It runs the converter with -j 1 into out, and polls filesIn("out") every 2 ms until five targets exist or 30 seconds pass. Then it sends SIGKILL. It asserts that at least five targets exist, fewer than forty, and that only .jpg files are left. After that it bumps the mtime of one converted source, reruns with --skip-existing, and checks that every target matches the reference conversion. The fragile step is the "fewer than forty" assertion. With every source taking milliseconds, the gap between the fifth target appearing and the kill landing can be enough for the other thirty-five to finish. A stalled poll thread or a slow scheduler is enough to cause it.

Making the poll faster or killing earlier would only narrow that window, not close it. Instead I want the work left after the fifth target to be long. So the first five sources become a tiny 64×48 image, and every later source becomes a 2000×1500 image. The poll still waits for five targets, but what remains then takes seconds, so a late poll cannot miss the window. I keep kSmall as a named constant and use it in the loop, the poll condition and the lower-bound assertion, so the three cannot drift apart.

Writing thirty-five copies of a BMP that large would cost a lot of disk and setup time. Since the converter only reads these files, I hard-link each large source to large.bmp with ::link and check that it returns 0. The small ones stay real copies, and there is a reason for that. The resume step changes one source's mtime with utimes. A hard link shares its inode, so touching one link would touch all thirty-five large sources. That would turn "one changed source is converted again" into "every large source is converted again". So the changed source has to be a copied file that was certainly converted before the kill. Picking filesIn("out").front() no longer fits, so I name many/00.bmp directly. With -j 1 the batch probably goes in argument order, so 00 is among the first five targets that the poll waited for. The mkpath call also moves out of the loop, since it only needs to run once.

The final content check can no longer compare every target with one reference. I build separate references for small.bmp and large.bmp and compare each target with the one that matches its index. This assumes filesIn returns names in sorted order, which the zero-padded two-digit names make line up with n; that is worth confirming. I also turn the size check into an ASSERT_EQ, because indexing targets up to kSources would read out of bounds if fewer files came back.

One edge case gets more likely now: the kill will often land in the middle of a large conversion. That is what the "no partial file" check is for, so every name in out must still end in .jpg, and the skipped count must still be before minus one.

The test should pin down the same things as before. The run is really interrupted, nothing partial is left, unchanged complete targets are skipped, the touched source is redone, and every one of the forty targets matches its reference byte for byte.